The Program class and the code around it mix two naming styles. Most members are camelCase, like showOptions, saveAnswers and exerciseWindow. A few still start with a capital letter: ActiveChild, StartProgram and ReadAnswerFile. Some state fields are capitalised the same way, for example QuestionCount, UserOptions, TeacherLoggedIn, QuestionPosition, ProgramMode and QuestionOrder, as is the exercise window's ShowQuestion. The include lists in these files are also out of alphabetical order. I want one consistent camelCase convention and sorted includes, with behaviour unchanged. That makes the code easier to read and search, and it keeps new code from copying the odd capitalisation.

Program exposes a public widget pointer, ActiveChild, which tracks whether the exercise or the results window is in front. It also has two public methods written in PascalCase, StartProgram and ReadAnswerFile. Its neighbours are camelCase: showOptions, showModeDialog, answerLogPath, saveAnswers and startExamination. The same mix appears in what Program reads from the session. It calls session.state().questions.QuestionCount and session.state().UserOptions, and it calls exercise->ShowQuestion(). Elsewhere it uses lowerCamel calls such as setDiagramCaptions and setConnection. Nothing is broken. The cost is inconsistency, where readers have to guess which casing a given member uses.

The fix is a plain rename to lowerCamel: ActiveChild becomes activeChild, StartProgram becomes startProgram, ReadAnswerFile becomes readAnswerFile and ShowQuestion becomes showQuestion. The state fields get the same treatment, so QuestionCount, QuestionOrder, QuestionPosition, UserOptions, TeacherLoggedIn and ProgramMode become questionCount, questionOrder, questionPosition, userOptions, teacherLoggedIn and programMode. I'll rename in place rather than add camelCase aliases or forwarding wrappers, because aliases would keep both styles alive, which is the problem I'm trying to remove. A bulk textual replace is risky. Program::readAnswerFile calls answerlog::readAnswerFile, a free function that is already lowerCamel, so the two names collide. Inside the member, the call has to stay namespace-qualified so it doesn't resolve to the member.

This is compile-time only. Every call site has to follow the new names, or the build fails. That is the useful part: the compiler finds every reference for me. The ones I know of are in MainWindow: showChild, typeStatements, showResults, showCurrentQuestion, chooseAction, whenLoggedIn and its queued lambda, and resumeTest. The main-window tests use startProgram, activeChild and the state fields. The ProgramState, question-list and ExerciseWindow declarations also need the renamed members. Any other code that touches those fields probably needs the same edit, and I'll let the build tell me where.

While I'm in these files I'll sort the project includes alphabetically. The dialogs, results and questions headers are currently scattered. Sorting moves the dialogs/ headers up front and puts results/answer_log_window.h just after questions/question_bank.h. Include order has no effect on behaviour here, because each header should be self-contained. If a reorder exposes a header that relied on something included before it, I'll fix that header rather than restore the old order.

Nothing at runtime should change. The guard in startProgram still clamps the scroll bar maximum to at least 0 when questionCount is 0. showCurrentQuestion still returns early when the position is negative or not below questionCount. readAnswerFile still reports an unusable file and returns false without touching the set. The focus handling after the dialog closes (main->raise()) stays exactly as it is.

For tests, the existing main-window tests are the right pin once they use the new names. Starting mode 0 should leave activeChild equal to the exercise window, programMode equal to Mode::OwnStatements, and questionOrder unchanged when random-order is triggered. The question modes should start at questionPosition 0 with the expected questionCount. If those pass unchanged apart from the renames, that shows the refactor kept behaviour intact.